Recording a brep builder's input is expensive: the whole input is serialized at init time and then copied again into the output, even when the record is never written or replayed. The cost should be paid only when the record is actually written or replayed.

Today `init` serializes every complex, shell, face, loop, edge and vertex into `m_input` straight away. If an `OdError` occurs, it stashes the description in `m_failure`, and `writeInput` later throws it. `writeInput` then deep-copies `m_input.root()` into a fresh node. So the work and a full copy happen even for operators that end up dropped. I'll have `init` only remember the builder in `m_pBuilder` and move the serialization into a helper, `writeBuilderInput`, that writes directly into a given node. `writeInput` calls it on the new node, so there is no intermediate copy. `initBB` calls it on `m_input.root()` inside its try, then clears the pointer.

The cost is lifetime: the builder must outlive `writeInput` and `initBB`, and the header comment has to say so. `readInput` must clear `m_pBuilder` so that read data wins. `brepType` must ask the builder while one is held. Errors now surface when the record is written rather than at `init`. Tests should check that `writeInput` output after `init` matches the old format, that `readInput` after `init` uses the read data, and that unrepresentable input throws from `writeInput`.